Today a Zoradero call always clones the object before converting it, so that a failed call can put the object back. The generator thickens its own clone, and a failed build frees that clone anyway. For that caller the copy only costs memory equal to the object and a large share of the run. Callers whose object is thrown away on failure should be able to skip the copy. A failed call must still leave the object valid and no conversion state behind, and a successful call must give the same object as before.

Right now Zoradero checks its arguments, returns early for a zero offset, and then takes a NO_HIERARCHY clone of the object. If the clone fails it returns an out-of-memory error. On a failed ThickenObject it copies the clone back into the object, then frees the clone. That restore guarantee is right for general callers. ThickenClones in the generator passes a clone that the failed build frees with the whole output, so for it the copy is pure waste. I'll add an overload that takes a failure policy. RESTORE keeps today's behaviour. DISCARD takes no copy and leaves the object valid but maybe half written. The existing five-argument signature forwards with RESTORE, so other callers stay as they are, and the generator passes DISCARD. A policy parameter is better than a separate no-restore function because all the checks and the MSG_UPDATE step stay in one body. The saved pointer becomes nullable, and both the copy-back and the free are guarded on it.

The failure-sweep test file needs Subject and AllKinds, and the concurrency test now wants them too. So both move out of this file into the driver fixture header and source, and the local definitions go.

The new test runs each subject row with allocation failure at n = 1, 2, ... under each policy until a run succeeds, and counts the failed runs. After every run the conversion-state cache must be empty, and the successful object must equal the clean reference. Discarding should need strictly fewer failures than restoring, because the clone's allocations are gone. It should also need more than one, so the sweep still exercises the real conversion. That pins down both that DISCARD skips the copy and that it leaks no state.